Writer checks still take the raw parameter block and a separate language table, and they re-derive data by hand: satellite records counted from 1, DVB-T zones found by type, the list type read from the config. The build, meanwhile, reads a list view. Checks should read that same list view, so that they judge exactly what the build will write and take their texts from it.

Today the ALi declarations take T_FnPARAM and LangStruct. aliZoneChecks counts zones by scanning satDB items whose type is SATTYPE_DTT and reads cfgParam->list. The azbox check even builds its own ListView inside the check. That duplicates work, and it can disagree with the view the build gets. I'm moving the WriterForm checks hook to take a const ListView plus a Verdict, with texts reached through list.lang(). That means every check and helper changes together: refusePositioners, noUnicableLnb, the NDF and azbox checks, and the aliForm template's pointer parameter here. I considered keeping T_FnPARAM and only adding a view alongside it, but then two sources of truth would remain.

Edge cases: views are indexed from 0, while the messages must still print the 1-based satellite number, so I use s.index. Zone detection moves to isZone and zoneCount(), and the zone is excluded by checking only the first size minus zones satellites. Tests should pin that refusal texts and numbering are unchanged, and the fake checks hook needs the new signature.